The core's user interface lets the application show message boxes, the error log, progress and the sweep-range dialog. It cannot yet open editors for the design objects: main sail, jib, spinnaker, headsail set flying and rig. The wx front end should show the proper editor for each, so users can change these designs.

WxUserInterface already overrides the core UserInterface hooks for messages, progress and editSweepRanges, which fills the dialog with fillForceRanges and reads it back only on wxID_OK. The base class probably declares edit overloads for CMain, CJib, CSpi, CHsf and CRig, but this front end does not override them yet. So asking the core to edit a sail or the rig does nothing useful. The wx editor functions editMainSail, editJib, editSpinnaker, editHeadsailSetFlying and editRig are probably in SailEditors.h.

Each override only hands the object to its editor, and the editor keeps its own OK/cancel handling. In the header I add "using UserInterface::edit" so the new overrides do not hide the base's other edit overloads. The header comment also needs updating. A test should check that each object type reaches its own editor and that overload resolution still picks base overloads for any other types.